The event monitor interface carries a set of optional relay hooks: whether a monitor wants an event at all, whether it takes events on the raising thread, and a bare form of request lifecycle events. These hooks are being dropped from the base monitor, so the closure-based monitor has to stop relying on them. Its promise that every event with a closure is still delivered must keep holding. Its closures should also be guarded by the project's shared lock-wrapped value instead of a hand-written mutex, so its locking matches the other core classes.

Today `ClosureEventMonitor` keeps a `Closures` struct next to a mutable `std::mutex`. The `read` and `write` helpers lock that mutex. `write` swaps the new closure into place under the lock, so the old one, and whatever it captured, is destroyed after the lock is released. `modifyX` takes the lock and runs the caller's function on the field. The monitor also overrides `receivesEvent` so that every non-generic event counts as wanted, because the composite asks only once, when it is built, and a closure set later must still be reached. Once `receivesEvent` and its sibling hooks leave `EventMonitor`, that override no longer overrides anything and has to go. The test that enumerates `receivesEvent` answers has to go with it.

I am moving the closures into `Protected<Closures>`, which the authentication interceptor probably already uses through `readValue` and `mutateValue`. That replaces a custom mutex with the shared idiom. The getters become `valueAtKeyPath`, which returns a copy. `modifyX` wraps `mutateValue`, so `modify` still runs under the lock and still must not call back into the monitor. `write` keeps its swap inside `mutateValue`. The displaced closure stays in the by-value parameter and dies after the lock is released, so the destruction-outside-the-lock property is kept. The `read` helper becomes redundant.

`eventReachesAnyone` now speaks of composites whose members "implement" a kind, not "receive" it. How the composite decides that still needs a look, so that a closure monitor is never skipped. The tests that should keep holding are that closures can be replaced while events arrive, and that a fresh monitor and the generic events call nothing.